When a new scan starts logging into the same file as the scan before it, reading older records back returns lines from the earlier scan's index. The file is emptied and reused, so its path, device and inode all stay the same, and the reader treats it as the file it already has open. After a new scan it must read from that scan's own start.

Separately, callers need the per-span extremes to line up with their own bins, which need not start at a multiple of the span width. Existing callers should see no change.

`OlderRecordLog::Open` keeps its descriptor and line index whenever `fd_` is open and the path, device and inode match the given `LogProgress`. That check cannot tell two scans apart in one file. `RecordLog::OpenScanLog` empties the file and starts over, but the inode is unchanged. So the old index, with its line count and end offset from the earlier scan, stays in use. `Grow` then probably carries on from the old end offset, and line numbers no longer match the new scan's records. Re-checking the file size would be fragile, because the new scan can outgrow the old one. `LogProgress` now carries `opening`, a count of `OpenScanLog` calls. I store it as `opening_` next to the device and inode, and require it to match before reusing what is open. A mismatch takes the existing path: `Close`, reopen, and index from the scan's start.

The second need concerns `Read`. Today it puts spans at multiples of `checkWidth` counted from line 0: checkFrom is `first` rounded up to a multiple, and checkTo is `last` rounded down. The caller's bins probably begin wherever the detail window ends, so their edges can fall between those multiples. I add `checkOrigin`: spans start at the origin plus a multiple of the width. It passes through `OlderRecordReader::Ask`, the `Request` struct and `Work` unchanged. In the header it defaults to 0, so old calls keep their spans.

For the arithmetic I measure from `at = min(checkOrigin, first)`. That keeps `first - at` and `last - at` non-negative, so integer division rounds up and down as intended and does not truncate toward zero on negative values. The cost is that an origin past `first` is replaced by `first` itself, and spans then start at `first` rather than on the origin's grid. Callers should pass an origin at or before `first`. checkTo still never drops below checkFrom, so a read narrower than one span gives no extremes. The width is still clamped to at least 1.

The test should log 4000 lines and read some of them, so the file is open and indexed. It then calls `OpenScanLog` on the same path, logs 5000 records numbered from a new base, and reads line 4000. That read must not be refused, and it must return the new scan's value rather than a stale or missing one. It would also be worth a test that a nonzero origin gives checkFrom and checkTo on its grid.